The path inspection class only recognizes programs of the old Windows and DOS formats. On a Linux host it does not see the host's own programs. An extensionless ELF binary or a "#!" script with an execute bit counts as "not a program". Machine detection also reports 0 for modern processors such as x86-64, ARM64, ARM, RISC-V, PowerPC 64, IBM Z and MIPS, in PE files as well as ELF files.

These programs should be recognized whatever their name, with a platform code and a machine code. That way the inspect command and anything asking "is this executable?" gives sensible answers on today's systems.

Today LooksLikeExecutable is purely a name test: the extension has to be .com, .exe, .bat, .pif or .lnk. GetFileType reads old headers to give DOS, 16-bit, 32-bit, LE, PIF and shortcut codes. GetMachineType maps the PE file header's machine field to 386+, the three MIPS generations, Alpha and PowerPC, and leaves everything else at 0. That is why an ARM PE file currently reports 0, and why AMD64 and ARM64 PE files get nothing useful. A Linux binary named "tool" fails the name check and never reaches header inspection at all.

I extend the contract rather than add a parallel API, so existing callers of IsExecutable and the text lookup keep working. A regular file with any execute bit whose content starts with the ELF magic or "#!" counts as a program. This means LooksLikeExecutable now has to read the start of the file, and the comment must say so. The new platform bits are 0x80 for ELF and 0x100 for a script. Bit 8 now also covers 64-bit PE, and 0x10 is described as the older subsystem, so its description no longer claims 32-bit.

New machine bits go above 0x200 so they don't collide with the old codes: 0x400 x86-64, 0x800 ARM64, 0x1000 ARM, 0x2000 RISC-V, 0x4000 PowerPC 64, 0x8000 IBM Z, 0x10000 MIPS. ELF for the 386 reuses 2 and 32-bit ELF PowerPC reuses 0x200. Scripts report machine 0.

The edge cases are ELF in either byte order, ELF type 3 (position-independent) accepted alongside type 2, and any one of the owner, group or other execute bits being enough. A non-executable ELF file such as a library gets nothing. A .bat file keeps its batch code even when it starts with "#!". Machines like Itanium or SPARC stay at 0. The text lookup probably needs new string resources for these codes, and ReadPeMachine's comment should point at the shared code table.

Tests should cover each of these cases, and the inspect command should show "Linux ELF" for a real host binary.